Opening a file with PCFILE_DELETE_FIRST and PCFILE_CREATE can still write into whatever sits at the name after the delete step, such as a link to another file, when the delete fails or the name reappears. Only a freshly created file should be written.

Today the constructor unlinks the path when PCFILE_DELETE_FIRST is set and ignores whether that worked. It then opens with O_RDWR | O_CREAT, which accepts an existing file and follows a link at the name. So if the unlink fails, for example in a read-only directory, or something puts the name back before the open, the write goes into the link's target. Checking unlink's result alone would not catch a name that comes back afterwards. So I record whether the delete was requested and, in that case, add O_EXCL | O_NOFOLLOW to the create flags. The open then fails if anything is at the name, and m_error is set as for any other open failure. Plain PCFILE_CREATE and non-create opens keep their current flags.

Tests should pin down two things. First, a link at the name is removed and replaced by a regular file, and its target stays untouched. Second, when the name cannot be deleted, the constructor reports an error, Write returns 0, and the target keeps its contents. The second test needs directory permission checks to apply, so it probably has to drop override capabilities and skip when they still apply.